Only the multiplication and division topics produce drill problems today. Time, length and weight, large numbers, decimals and figures topics get none. Those families need generators that record their draws in the same way and share the formula instruction for word problems. Otherwise they cannot be practised.

Today generateProblem serves only isMulDivTopic, and this header declares just a few helpers such as drawInt and toFullWidthNumber. The new generator families each need to write their drawn values into problemValue(k) for the current problem and into lastDraw(k). Doing that by hand in every generator would copy the same index bookkeeping many times. I am adding one shared helper, storeDraws, that takes the values as an initializer list, which is why the header now includes <initializer_list>. I am also adding one shared constant for the "式に書いて答えましょう。" instruction so the word-problem generators don't each repeat the literal.

The edge cases are in storeDraws. k starts at 1 and stops before it reaches lastDraw.size(). The problem slot is written only when currentProblem is within problemTopic's size. Slots after the last value keep their contents, so the comment has to say so. generateProblem becomes a table of families, and it clears the second answer part before generating, so stale answers don't carry over. A test should check the long formula in topics 15 and 16: it must not be covered by the second box.